The REST connection class decides too much by itself. It pulls its host, credentials, extra CA file and transfer limits straight from the service settings, and on every failure it writes the error line into the run log, unless it was built in a mode that throws instead. Because of this, it cannot be built or tested without the global settings, and the logging policy is hidden inside it. The connection should take its login data from the caller and report every failure, including a refused login, as an error. The programs then decide what reaches the log.

Today TRestConnection takes a TRestErrorPolicy. Its constructor reads B2B2ERP_B2B_CA_FILE through GetSynServiceSettings and reads the low-speed limit, low-speed time and transfer timeout from AppSettings. All failures pass through fail(), which prefixes "Wystapił błąd SB: " and then either throws ERestError or calls LogMessage. So transfer, get and downloadFile report through booleans and an ok out-parameter. RestLogIn works on the global RestConnection() and returns bool. BuildLanguagesJson reads the languages setting itself. The tests have to prepare the settings and call reset() just to check a JSON string, and they have to read the log to learn why a call failed.

The cause is one class holding three jobs: reading settings, talking HTTP, and logging. I want the connection built from a plain login record. That record holds host, user, password, CA file, download folder and the three limits, and one reader fills it from AppSettings. Errors always go out as ERestError with the same "Wystapił błąd SB: " prefix. A refused login gets its own subclass carrying "Nie udało się zalogować do usługi REST", so callers can tell a refusal from a transport failure. The code invites a lighter fix: flip the default policy to raise and keep the settings reads. But that leaves the constructor tied to the global settings and keeps two reporting paths alive. I would rather have one path. RestLogIn should take the connection as a parameter instead of reaching for the global one, and BuildLanguagesJson should take the languages string.

Several edge cases have to keep working. The CA file value is trimmed when the record is filled, so " /etc/extra.pem " becomes a usable path. A missing CA file must still name the file, and now it does so in the error message rather than in a log line. A session id of 31 characters is a refusal. A 401 answer is a transport error from RestLogIn, because its page is longer than 32 characters and only the status shows it is no session id. The import still has to treat that as a refused login. Empty languages still raise "Nie zdefiniowane wersji językowych!". A last number without its trailing blank still yields the odd empty items. The comment about releasing curl when the constructor throws on a bad limit no longer fits, because the limits now arrive already read, so it goes. Impl's destructor keeps freeing the handle.

The callers need work. The import gets its own login step. On success it logs the masked session id. On a refusal it logs the masked id and rethrows. On a transport error it logs the message and the masked id, then raises a refusal, so the run's log keeps the lines it had before. RunB2B2ErpImport then no longer asks for products after a failed login. RequestProductFile catches the error, logs it, and lets the existing check refuse the empty answer. DownloadProductXml logs each failed attempt and retries as before. Any other users of the old constructor or of RestLogIn() still need a look.

The connection tests should pin these things down. The login record carries every stored value, with the CA file trimmed, and the connection's host, login and pass come from it. For each login case, the test checks the exact error prefix, whether it was a refusal, and the session id when the login is accepted. Downloads, redirects, unsafe file names and stalls should throw rather than return false. A failed get, a failed post and an unreachable port should each raise a message that starts with the prefix, including HTTP 503 where it applies.

Across all of this, the connection must write nothing to the log. The import test should take over the log expectations: the masked "rest.sessionID=ssss***(32);" line, and for the 401 case the error line followed by "rest.sessionID=***(0);", with every failure ending as the refusal message.